Once any monitor is alarming, or the serial link is faulty with its alarm enabled, the tone keeps sounding, and in "continue" mode it repeats, until the fault clears. An operator who has already seen the alarm has no way to silence it without switching the tone off for everything, which would also hide the next real alarm. I want a way to acknowledge the alarms present right now from the menu, the toolbar or the F8 key. Acknowledged alarms should stop sounding at once. A new alarm should still sound. The status bar should show how many alarms are acknowledged.

Today updateStatusBar decides whether to sound from two conditions only: any monitor alarming (alarms > 0), or the link not being LinkOk with the link alarm enabled. If either holds, the tone plays, and in ToneContinue mode alarmTimer is started. Otherwise the timer stops. Nothing lets the operator tell the window "I have seen these", so the only escape is the global tone setting.

The controller now keeps the acknowledgement state, and that is the right place for it. It already tracks monitors, link state and the option values. It can also drop an acknowledgement when an alarm clears, when a monitor is removed, when a search starts, when the link state changes, or when the configured number of minutes runs out. The window should not duplicate that bookkeeping. It should query acknowledgedAlarmCount() and isLinkAcknowledged() and re-evaluate when acknowledgementChanged fires. So I connect that signal to updateStatusBar alongside the monitor signals. That also covers expiry: when the controller's timer runs out, the status bar recomputes and the tone resumes on its own.

The sounding rule becomes "something unacknowledged is present". For monitors, acknowledgedAlarmCount counts monitors in alarm whose every alarm is acknowledged, and those are also counted in alarms. So alarms > acknowledged means at least one monitor still sounds. That includes a monitor with a new alarm kind, because the controller stops counting it as fully acknowledged. The link sounds when linkAlarm holds and the link is not acknowledged. The label colour stays driven by alarms > 0, because an acknowledged alarm is still an alarm and should still look red. The label gains a "(N acknowledged)" suffix only when N > 0, so the plain text stays as it is in the ordinary case.

One edge case matters. When the operator acknowledges, a clip may be mid-play. Stopping only alarmTimer would let it finish, which feels unresponsive. So in the silent branch I also stop alarmSound, but only when something is actually present and acknowledged. When there are no alarms at all, I leave the sound untouched, as before, so the quiet-bus path does not change behaviour.

The action itself goes into the createActions table with an icon, the F8 shortcut and status and tool tips. Its handler calls controller->acknowledgeAlarms(). I place it in the File menu and the file toolbar, between removal and configuration, each separated by a spacer entry. The icon resource needs to exist in the resource file; I still need to check that. The options dialog gets the minutes spin box so the duration is configurable, with 0 meaning until the alarm clears.

A test should cover four things. With one monitor alarming and the tone on, acknowledging stops the timer and the label reads "1 Alarming (1 acknowledged)". A second monitor going into alarm afterwards makes it sound again. The link alarm acknowledged alone goes silent, and a link state change makes it sound again. With no alarms, triggering the action changes nothing, and the label has no suffix.